The fuzz harness for submitting an alert mail only ever sends to plain ASCII recipients and never looks at which recipients the server turned away. It should also try a recipient with non-ASCII characters (for example "jörg@example.com") placed among the ASCII ones. Whatever the server replies, such an address must never reach the wire before the client has asked for SMTPUTF8 on MAIL FROM. Every recipient that was not reached must come back with a readable, non-empty reason and a plausible reply code. Without this, the new internationalised-address support goes unfuzzed.

Today `submit` takes the reply stream, a login flag and a security mode from the first input byte. It sets two ASCII recipients, sends the mail through `SendAlertMail` and checks the end state: connection closed, a printable error, success exactly when the mail was accepted, and no login or mail before TLS when TLS was asked for. Nothing in it makes the client deal with an address outside ASCII, and it never reads the per-recipient outcome that the client now reports in `result.refused`.

The client is gaining SMTPUTF8 handling. `greet` records whether the server announces it. `offerRecipients` refuses with code 0 any address that `sendableAddress` rejects, or one that `needsSmtpUtf8` flags when the server lacks SMTPUTF8. It keeps 4xx/5xx RCPT replies other than 421 as refusals, and `mailHeaderLines` leaves addresses outside ASCII out of To: unless `utf8` is set. The fuzzer should hold the client to that contract under arbitrary server replies.

I'll use bit 3 of the first byte to insert "jörg@example.com" between the two ASCII addresses, so acceptance and refusal on both sides of it get exercised. Sender, subject and body in the harness are all ASCII, so any byte of 0x80 or above in `sent` can only come from that address. That makes the wire check simple. I find the first eight-bit byte with `std::find_if`, which needs `<algorithm>`. If one exists, " SMTPUTF8\r\n" must appear earlier. That text only occurs where SMTPUTF8 is the last parameter of a command line, which is probably just MAIL FROM. I prefer this to tracking whether the server announced the extension myself: the fuzzer would have to re-parse the EHLO reply, and it would duplicate the client's logic rather than check it.

For the refusals, the count can't exceed the number of recipients, since each address is offered or skipped once. Every reason has to be non-empty and printable, because it ends up in the status text. The code is either 0, for an address never offered, or 400–599 excluding 421, because 421 aborts the dialogue rather than refusing one recipient. A server that omits SMTPUTF8 should produce a code-0 refusal for the non-ASCII address and no eight-bit byte anywhere, including the To: header.

The harness stays the test. It should pin down ordering: no raw UTF-8 before SMTPUTF8 on MAIL FROM. It should also pin down the shape of every refusal across whatever replies the fuzzer invents. The existing TLS and close checks remain as they are.